The discard-row tests, and the other display tests around them, spell every tile as a raw hex code such as 0x45, 0x15, 0x21 or 0x29. A reader has to decode these in their head to know that a case is about five of characters, the red dragon, one of bamboo or nine of bamboo. That makes the tables of cases hard to review and easy to get wrong. The tests should name tiles in the short notation players already read, like "5c", "Rd", "1b" or "9b". Every test must still check exactly what it checks today.

Today this file feeds tiles to LayBy, Rule, ShowSeatDiscard and TileEntry as bare integers. The per-case tables in SpecialTilesGoToTheirColumns and OwnDiscardIsLaidOnlyWhenTheRightSeatDraws are rows of hex values mixed with positions, rule numbers and pixel boxes. The comments beside them say "pi tiles", "red dragons" and "wild tile". The reader has to trust those comments, because the codes do not show which tile is which. Nothing is broken at runtime. The cost is in reading and in writing new cases.

From the codes used here, the encoding puts the suit in the high nibble and the rank in the low nibble. 0x2_ is bamboo, 0x4_ is characters and 0x8_ is dots. 0x1_ is honours, where 0x11 is East, 0x12 is South and 0x15 is the red dragon. So 0x45 is "5c", 0x21 is "1b", 0x29 is "9b", 0x41 is "1c" and 0x15 is "Rd". The other test files moving the same way use the same mapping, with "9d", "3b", "7c", "E" and "S". The new notation must give back exactly these integers, so every expectation keeps its meaning.

I want a literal that evaluates to the same int16_t code, rather than named constants or a helper called at run time. The cases live in const aggregate arrays of structs with int16_t fields. One test also compares c.tile against a tile directly to decide whether to set rule 3. A compile-time literal fits all of these without changing the struct types or the helper signatures. A table of named constants would work too, but "5c" reads the way the game is discussed. A companion form for space-separated lists already serves hands and meld arrays in the neighbouring files.

Some values must stay as they are. A 0 in the pi-tile-2 column of the rule-2 cases means "no tile". So does the final SkipAfterAKong case with tile 0. Those stay plain 0, because they are not tiles. The numeric image indices (30 + n, 40, 41), the drawer positions and the pixel boxes are not tiles either and stay untouched. Where a case table grows too long for one line, I reflow it, one case per line or wrapped after the opening brace. The cases themselves do not change.

This file and the others in the same sweep must all agree on the mapping. The literal itself has to exist and be usable in constant initialisers, which I still need to confirm in the shared test support. The honour letters need care in particular: "E" and "S" for winds, "Rd" for the red dragon. A wrong letter would quietly turn a red-dragon case into something else.

No expected output changes, so all the existing tests should pass unchanged. That is the main proof the mapping is right. Beyond that, I want a small check that pins the notation to the codes directly: "5c" gives 0x45, "1b" gives 0x21, "9b" gives 0x29, "1c" gives 0x41, "Rd" gives 0x15, and "E" and "S" give 0x11 and 0x12. Then a later slip in the parser fails at that check, not as a puzzling pixel mismatch in a discard row.